The trailing comments in this map header do not follow the spacing the rest of the project probably uses for end-of-line comments. One is padded far out, others use two spaces. I want them brought into line so formatting checks and diffs stay clean, with no change in behaviour.

The header declares the PicSlot struct, the pic_slot array, pic_slot_top and pic_slot_clock, and the loader functions. Three trailing comments are spaced inconsistently. The one on PicSlot::used is pushed out with a long run of spaces, apparently to line up with something that is no longer there. The comments on pic_slot_top and on the closing brace of namespace map use two spaces. My aim is a single gap of three spaces before each trailing comment, which is probably what the formatter or house style expects elsewhere. I should still check that against neighbouring headers before settling on it.

I am only changing whitespace. Nothing moves or gets renamed, and no declaration, default value, array size or comment wording changes, so callers of map_load_picture and pic_slots_reset are unaffected. I am not reflowing the longer block comment about loading pictures into slots, to keep this narrowly about trailing-comment spacing. No test is needed beyond the project still building. If there is a format check, running it on this file should report nothing after the change.